When shuffle is on and none of the songs in the pack can play, the player keeps opening "Cannot Play Module" boxes well past the point where it gives up in order. Random picks repeat, so it only stops once every song has been drawn. It should stop after the same number of failures as it does in order.

At the moment `FailedRound::Record` sets one bit per failed song in `failed_` and clears the whole set when a song plays. The player probably treats the round as hopeless only when every bit is set. That works in order, where each tick fails on a new song. Under shuffle the clock-seeded picks keep returning to songs already marked, so the set fills slowly. The user sees an error box for each of those repeats. I could make shuffle avoid repeats until every song is drawn, but that changes how shuffle behaves when songs do play. Counting failures in a row up to `kSongCount` measures what matters and gives the same stopping point in both modes.

The count resets on a successful play, ignores song numbers outside 1 to `kSongCount`, and is capped so it cannot run past the limit. Whatever reads the full bitset still needs a look so it tests the counter, and the header member has to change with it. The test should use an empty folder, turn on shuffle and keep the real random draw. It then ticks `Timer1` until the player stops, checks that the player is stopped, and pins the box count at 49, as many as an in-order run.